When the lab tool's `save` is given a knowledge file to open and that file doesn't load (read error, checksum error, format error), it carries on and saves anyway. It then saves as a new player under whatever name follows. A failed open should stop the save, report the open's own message with exit status 1, and write nothing. Passwords passed in should also not linger in memory after use.

Today runSave takes a const SaveRequest. When openFile is set, it points the store at the file and calls openKnowledgeFile. After that it goes straight on to type the name and password, replace the patterns and press "bewaren", whatever the open said. If the open failed, the view's message holds "leesfout", "checksum error" or "format error", but the save proceeds as a fresh player and may claim a name. I check view.message after the open. If it isn't "kennis geladen", I return at once with that message, the role text, the table's pattern count and a new openFailed flag in SaveOutcome, so the CLI can exit 1. Keying on the message line rather than a return value matches how the outcome already reports "bewaren".

For the password, the request's copy is wiped right after it is typed into the headless field, and also on the early return. That is why the parameter loses its const. The view's own copy is wiped in HeadlessStoreView's destructor. I delete copy construction and assignment so no stray copy escapes that wipe. The header comment and the help text need to say this. Tests should check that a corrupt or unreadable open file gives openFailed with the open's message and no knowledge file or hall-of-fame entry written. They should also check that the request's password is empty after runSave in both the normal and the failed-open paths.